The header gives no hint of how EtherNetSaveScanList behaves when there are two TCP device models, or what SaveScanList and EtherNetSaveScanList return when no link is open. Callers have to guess which frame format is sent and whether a call with no connection did anything. The declarations should spell this out.

Today the section heading above SaveScanList and EtherNetSaveScanList only says "Scan list and explicit messages". It does not say that EtherNetSaveScanList covers both TCP models. It also does not say that the frame it sends follows the dialect of whichever browse opened the link. Nor does it say that both functions return 0 and send nothing when no link is open. A caller reading the header could easily expect a separate save call per model. They could also read a 0 return as success instead of "nothing happened".

I am documenting this behaviour in the comment rather than adding a per-model entry point. The dispatch is probably already decided by the browse that opened the link, so a second export would only duplicate it. Before I write the comment, I still need to check the implementation. It should pick the dialect from the opening browse and return 0 early when no link is open. A test should pin down that the no-link case returns 0 and sends nothing, and that each browse path produces a frame in its own dialect.